The test suite and the fuzz checker each carry their own copy of the brute-force search that finds the fewest significant digits that read back as a given float or double. Both serve as the reference that the plain number text must match. The two copies have already drifted: one stops at the digit limit and falls back to zero, and the other loops without a bound of its own. I want one shared reference for both, so the unit tests and the fuzzer always judge the formatter by the same rule.

Today the unit test file defines a template `shortestByFullSearch(value, maxDigits)`. It tries each digit count from one up to `maxDigits`, printing in scientific form with `digits - 1` precision and reading the text back with `from_chars`. It returns the `strtod` value of the first text that round-trips, or of the text at the limit. A float overload fixes the limit at 7, and the double tests pass 15. The fuzz checker has `shortestBySearch` with the same body, except its loop has no upper condition and depends on reaching `digits == maxDigits`. This is the same logic kept in two places, and the small difference in termination is exactly the kind of drift that lets the two oracles disagree without anyone noticing.

I am moving the template into a support header under the `zul::testing` namespace and having both sides include it. The fuzzer can then pull the name in with a using-declaration, and its `checkShortest` stays unchanged. In the test file I keep the one-argument float overload, because the float tests call it by that name. The double calls that passed 15 now go to `testing::shortestBySearch` directly. Inside `namespace zul`, the unqualified `testing::` should find `zul::testing` before gtest's `::testing`, but I want to confirm that it compiles cleanly and resolves to our namespace.

In the shared version I will keep the bounded loop, so a `maxDigits` below one cannot run on forever. I also still need to check that both build targets can reach the header path. For verification, the existing tests are the pin: the float comparison, powers of two from 2^-1074 to 2^1023 at 15 digits, and the random doubles should all pass unchanged, along with the fuzz check.